The match code and its tests compare game state against bare numbers. MatchState is checked against 0, 1 and 2, ServingSide against 1 and 2, GameMode against 1 and 2, ball state against 0 and 1, and scores against 9 and 10. A reader has to remember that 2 means "waiting for a serve" and 1 means "the bottom side". The ball tests assert the same way, so a failure reports "1 vs 2" and says nothing about what went wrong. The code and tests should use named values, so the meaning of each state is clear and stays in one place.

Today the match logic works entirely in small integers. ServePressed tests GameMode == 1 for the mouse click and GameMode == 2 for the space bar. Serve sets MatchState to 1 and picks a direction from ServingSide being 1 or 2. RunSplitRule skips when Ball1.state != 1 or MatchState == 2. LetBall2TakeOver swaps 0 and 1 between the two balls. MatchFrame draws unless MatchState is 0. On the display side, DrawServePrompt hides the prompt when a score equals 10, and ServeAfterPoint continues while both scores are <= 9. The debug key U sets Player1Score to 9. Nothing in these lines breaks, but the meaning of each number lives only in comments and in the reader's memory.

The ball tests in this file repeat the same numbers. After a point they check ServingSide against 1 or 2 and MatchState against 2 (awaiting serve) or 1 (ball in play). They check Ball1 and Ball2 state against 0 or 1, and set GameMode = 1 to play against the computer. When the production code moves to names, these tests should move with it. They then read as statements about behaviour, for example "the scorer serves, awaiting serve, ball alive", instead of numbers matched by coincidence.

I'll express the values as constants in a shared header rather than making enums local to each source file. The display code and the tests both need them, and the display already had its own PromptColour of 163 that belongs in that shared place. The header is probably common/layout.h, which the display file and its test will include; I still need to check whether the ball test reaches it through match/match.h or needs the include itself. The names I plan to use are MATCH_EXITING, MATCH_BALL_IN_PLAY and MATCH_AWAITING_SERVE; SIDE_BOTTOM and SIDE_TOP; MODE_AGAINST_COMPUTER and MODE_TWO_PLAYERS; BOB_STATE_DEAD and BOB_STATE_ALIVE; WINNING_SCORE; and PROMPT_COLOUR. The variables stay plain integers, so existing assignments and the test fixtures still compile, and EXPECT_EQ compares like with like. A strongly typed enum would need casts throughout the blitter's bob state and would grow a cosmetic change into a type migration.

The score bounds need care. ServeAfterPoint's "<= 9" becomes "< WINNING_SCORE", which is equivalent only if WINNING_SCORE is 10. DrawServePrompt's "== 10" becomes "== WINNING_SCORE". The U key's 9 becomes WINNING_SCORE - 1, so one more point still wins. If the constant held any other value, the final-frame prompt and the end of the match would shift. The constant must be 10 and each comparison must keep its exact sense.

Bob state 0 and 1 is shared with the blitter. I need to confirm BOB_STATE_DEAD and BOB_STATE_ALIVE carry exactly those values, because HideBob, ShowBob and the BOB_VISIBLE attribute checks sit beside them. This is a rename with no behaviour change, so every test keeps its positions, velocities and sound expectations as they are.

The tests should pin down the same outcomes under the new names. A ball turned and out in one step gives the scorer the serve, with SIDE_BOTTOM or SIDE_TOP and MATCH_AWAITING_SERVE. When both balls go out together, the rally ends with Ball2 dead and hidden. When only the first ball goes out, play stays MATCH_BALL_IN_PLAY and Ball2 takes over as Ball1. When the tenth point ends the match, the menu leaves a fresh match awaiting the bottom side's serve. Every test passing after the rename does not by itself confirm that each constant matches the number it replaces, since the tests and the code use the same names.